Kvadrix today keeps its settings (Kvadrix.ini) and the QSO log right beside the executable, so an installed copy in a read-only system location can't save anything. The app and kvadrix-tool should follow the usual per-user layout when installed: settings under the XDG config folder, the log and its backups under the XDG data folder. A portable copy should still keep everything in its own folder. The benchmark harness also has to keep working with this, since it points the program at a scratch folder.

Right now most files go through one global, ProgramFolder, and ProgramFile() joins a name onto it. The GUI fills that global from the executable folder in FormShow, while RunKvadrix builds the same folder into a local string of its own. The tool sets it from --folder or from argv[0]. This benchmark file sets it straight to a scratch folder with a trailing slash, then opens Kvadrix.ini or writes big.adi through ProgramFile. That single global is the root cause. Shipped read-only files like the WWL table, the border file and KXInfo.dat have to live in a different place from user-written files like the ini, the log and saved pictures. One string can't hold both.

I plan a small Paths module. It offers Paths::Detect, which chooses installed or portable from the executable's folder, and Paths::Portable. UsePaths installs the result, and CurrentPaths, ShippedFolder, UserFolder and FilePath look it up. That beats hand-rolling the XDG logic in every caller. In this file I use UsePortableFolder(folder) in WriteLog and ShowOnce, and FilePath everywhere ProgramFile was used. The benchmark then runs fully portable in its scratch folder and never touches the real config.

One caveat: Window opens the settings through FilePath, so paths probably need to be set before then. Whether FilePath falls back sensibly when nothing is decided still needs a look.

Elsewhere, the folder lock moves to UserFolder. Folders get created on demand. The map's save dialog defaults to UserFolder. Tests should pin that portable mode puts the ini and log in the given folder, and that installed mode splits them between config and data.